There is no way to run production programming from the application. A station operator wants a File › Production Station window that opens beside the main window. From it they pick the configuration file and the cables or ports to program, then start a run. If the configuration has unsaved edits, the station should be able to ask for a save and go on once it finishes. While the station holds a port, the main window's Upload, Restore Factory Defaults and channel reads must not use that port, because two talkers on one line corrupt the stream.

Program creates its windows lazily and tracks each in a QPointer: open file, save file, configuration, help, guide, comm port, preview and main form. The destructor deletes them from an initializer list. Main_form raises signals for things like the report and the preview, and Program connects those to the matching show routines. Nothing yet owns a production run. DeviceControls refuses work only on its own isBusy(), so it knows nothing about another window holding the port.

I want the production window built the same way the others are. productionStation() creates it on first use and keeps it in m_station. Its constructor takes StationSetup::Sources, a bundle of callbacks, and the timeout. I pass callbacks rather than references to Main_form or FileState so the station stays free of those types. The callbacks are: the current path from m_files.ConfigFilePath; whether m_main reports isModified(); a port list built by asking m_services.portDevice for numbers 1 through 16 and pairing each device found with serialSocketName(device); and m_services.refreshPorts for rescans. showProductionStation() places the window on the screen next to the main window the first time. It refreshes the setup page only when the station is neither running nor visible, so reopening does not wipe state mid-run. Then it brings the window forward. m_station also goes at the head of the destructor's delete list.

The save handshake is the delicate part. When the station emits saveRequested, I set m_saveForStation. Then I call m_main->Save_click() if the main form exists, or showSaveFile() if it does not. SaveFile's saved and cancelled handlers already exist. In each I consume the flag with std::exchange and tell the station configurationSaved() or saveCancelled(). The reset is there so that an ordinary save from the File menu afterwards does not wake the station by mistake. The handlers must also tolerate a station that has been closed meanwhile, which the QPointer handles.

For port ownership I give DeviceControls a guard callback through m_main->device().setPortGuard. The callback returns the station's holder(commPort), or an empty string when there is no station. An empty string means the port is free. Upload and factory reset call refusedByGuard before doing anything, which shows a message box naming the cable and logs a line. The CC-alt channel query, which runs during form load, stays quiet: it just shows the stored channel and logs a line, with no box. I choose a guard callback over the station reaching into DeviceControls because it keeps the dependency one-way. Main_form also needs the productionStationRequested signal and its menu entry.

Tests should check these cases. A save requested by the station notifies it exactly once, on save or on cancel. A later menu save notifies nothing. Upload and factory reset against a port the station holds are refused with the holder named, and a free port proceeds. showProductionStation does not refresh the setup page during a run.